The app's windows cannot be driven fully from the keyboard. Many captioned buttons, such as Send, Find, Today, Web Page, Convert, the print-option buttons and the calculator keys, have neither a mnemonic nor a shortcut. Nothing stops two controls in one window from claiming the same Alt letter or shortcut. On the record screens, Tab is not guarded either: it could jump against reading order or land on a field that stays scrolled out of view. Keyboard users should reach every button by a key that no other control shares. Tab should follow reading order and keep the focused field visible.

The look test currently checks contrast, cut-off text and fitting on the screen for every window through checkLook. Nothing in it looks at the keyboard. A button captioned "Send" or "Find" passes even though no key presses it, and a clash such as two Alt+S mnemonics in one window would pass as well. The record-screen test opens a screen and checks its look, but never walks the Tab order. So keyboard access can regress without any test failing.

I'll add a keyboard check to checkLook so every window gets it. Each push or tool button with a non-blank caption needs a mnemonic parsed from its text or a shortcut; a doubled ampersand is literal and not a mnemonic. I'll also build a map from key to owning controls. It takes button shortcuts, button mnemonics as "Alt+" plus the letter, labels whose mnemonic has a buddy, checkable group boxes, visible menu-bar titles and the window's enabled QActions. Any key with more than one distinct owner is a fault. One trap is a tool button with a default action: its shortcut comes from the action, and counting it on both the button and the action would report a false clash. So I count that one only on the action side, and skip an action already listed under the same key. I only consider widgets that are visible to the window, enabled, and whose window() is the top itself, so controls in child dialogs don't count.

Checking the Tab order at the source level would not catch layout-driven mistakes, so I'll walk nextInFocusChain from the screen instead. I collect visible, tab-focusable descendants without a focus proxy and compare each step by geometry mapped into the screen. Two controls are on the same line when their vertical overlap is more than half the smaller height, and then Tab must not move left. Moving to a lower line is always fine. Moving up is allowed only when the next control starts at or right of the previous one's right edge, minus 2 pixels, which covers going to the top of the next column. A screen with fewer than two reachable controls is itself a fault. For scrolling, I'll give each enabled control in the chain focus with the Tab reason, process events, and check that its visible region is at least min(size, 16) pixels in each direction. Controls that refuse focus are skipped.

Once the test exists, windows have to pass it, and other files need work. EmailWindow's Send gets "&Send", and its "..." attach button gets the standard Open shortcut. The Calendar and Calculator buttons get mnemonics, and their colour buttons get Ctrl+B. That shortcut must be set after setText, because setting the text resets a button's shortcut to its mnemonic. The calculator's digit, operator, point, percent, CE and C buttons get plain-key shortcuts. The print options get distinct letters such as D, L, C, S, O and W. Their accessible names should drop the ampersand so screen readers don't read it. The record screens probably need focus-order or scroll-into-view fixes too. I still need to check these against the new faults.

Edge cases: captions made only of symbols such as "\u25A0" still count as captions, so they need shortcuts. Hidden or disabled controls are excluded, because they can't be triggered anyway. Menu-bar titles compete with Alt mnemonics in the same window, which is why they are counted.

The tests should fail on any window whose captioned button has no key, and on any key with two owners. On each record screen they should fail on any backward Tab step or a focused field left out of sight. Each fault is also printed with qWarning so a failing run lists every fault at once.